The frame budget underestimates Qt's antialiased scan converter on paths with many tall edges. A short comb of teeth as tall as the view can pass as cheap and be drawn antialiased, even though the rasteriser works through it band by band and can take a very long time. The budget should charge that cost, so such paths are drawn without antialiasing whenever that is cheaper.

Today the row-step model charges each row by its crossings times the distinct places they fall at. The antialiased path gets the cheaper rate and the aliased one twice that. FrameBudget::Antialias accepts antialiasing for any path under kMaxAntialiasedPath and the frame limit, whatever its row steps. Only past those limits does it compare costs. But the antialiased converter works in bands of rows, as many as its small store of cells holds, and it walks every row of each edge for every band the edge reaches. So a path of tall edges costs roughly the sum over edges of rows squared, times the total rows crossed divided by the rows its box spans in view. Neither the length nor the row steps capture that.

I'll add a Bands field to RowSteps and accumulate crossed rows and their squares in CountRowSteps as squares * crossed / rows. Antialias will then always compare the antialiased cost, which is row steps plus band steps plus length when outside the limits, against the aliased cost. The early exit from counting must also change. A path with few row steps can still have large band steps, so skipping the count is only allowed when row steps are few and segments are few too, when there are no row steps, or when the box is not finite. That needs a FewRowSteps helper, and the bound's HUGE_VAL case must fill Bands as well. One test should check the band count on the comb and stacked paths, about 1.6e9. Another should check that a short path with huge band steps loses antialiasing.